When I translate a method to a new column and change only the diameter, the film thickness carries over from the original column. If that film fills the new bore, the error blames the film option, which I never set. The error should blame the diameter instead. It should say the diameter leaves no bore for the carried-over film, and give the film thickness and the radius, both in um.

Right now `Refuse` builds a `why` string from the problem and throws `Wrong(OptionOf(p, sources), why)`. For a `kFillsBore` reason, `OptionOf` probably picks the film option of the column's option set. In `TranslateRequestOf` the new column comes from `ColumnOf(given, kToColumnOptions, m.column)`. So a film the user left out falls back to the original method's film. Blaming the film option then points the user at a flag they never passed. What actually made the film not fit is the diameter they chose.

I'll add a `film` flag to `Sources`, defaulting to true so other callers behave as before. In the translate path I set it from `given.Has(Opt::kToFilm)`. In `Refuse`, when the reason is `kFillsBore` and `film` is false, I throw against `sources.column.diameter`. The message names the film from `change->column.film` and `p.bound` as the radius, both formatted with `FormatGeneral`.

Checking this inside `Refuse` keeps `OptionOf` simple, and it only affects the one case where the film was inherited. If the user gave both options, the film is still blamed. It's worth a look whether `OptionOf` for `kFillsBore` really maps to the film option. Tests should cover both cases, inherited film and explicit film: the first blames the diameter with the new text, the second blames the film as before.